Each test suite in the project carries its own copy of the same helpers: a unique_ptr wrapper that frees TxImage, a converter from an OpenCV matrix to a TxImage, and functions that build the path to a sample file or check that it exists. The SIFT extractor tests use their own lumidor_test versions. These copies drift apart, and a fix made in one does not reach the others. The SIFT tests should use the one shared set of test helpers and image handle that the other suites use, and keep their current behaviour and their exact expected template bytes.

The SIFT extractor tests currently get everything from a lumidor_test namespace. That covers the ImagePtr alias used for every TxImage they create, imageFromMat to turn a cv::Mat into an image, extract and blobOf to run the extractor and serialise a template, loadGray, and the pair haveData and dataPath that locate samples such as graf1.png and box.png. Other suites have their own copies. The recognition helpers in the rectest namespace define DataPath, HaveData, ImageFree, ImagePtr and ToTxImage. The engine comparison file has a local dataPath, ImagePtr and toTxImage. The JPEG tests pull ImagePtr from files_test. These files are moving to a common tx::test namespace, with the owning image handle living as tx::ImagePtr, so the SIFT tests must follow or they become the last private copy.

The cause is duplication, not a bug in this file. The copies already differ. The rectest ToTxImage checks the result of TxImageCreateFromData with EXPECT_EQ, while the engine comparison copy ignores it. Any change to path layout or to the colour conversion would have to be repeated in every suite. I would rather keep one definition and make each suite a plain user of it. Adding a few more using-declarations to a local namespace would only hide the duplication.

In this file the work is a rename with some care. ImagePtr becomes tx::ImagePtr. I write it fully qualified at each use, and I keep the using-declaration at the top so any stray unqualified use still resolves. The helper createImage now returns tx::ImagePtr. imageFromMat becomes tx::test::toTxImage. haveData and dataPath become haveSample and samplePath. extract, blobOf and loadGray move to the same names under tx::test. Nothing about the extractor calls, the media objects or the expected return codes changes.

The risk is hidden behaviour in the converter. The old private converters turned a three-channel BGR matrix into txpfRgb after cvtColor, and left one channel as txpfGrayscale. RunsAndThreadCountsGiveByteIdenticalTemplates reads graf1.png in colour and passes it through the converter. The BGR/RGB handling affects the grey values the extractor sees and so its templates. The shared toTxImage should probably behave the same way, and I need to confirm that before trusting the result. The colour test builds its RGB image directly with TxImageCreateFromData, so it does not depend on the converter. Its comparison against tx::test::extract of the expected grey, and its inequality against plain luminance, still rely on the shared extract matching the old one. The eight-bit format test converts a grey source with TxImageCreateFromImage. That only needs the shared converter to produce txpfGrayscale for one channel.

Elsewhere, the test build has to link or include the shared helpers for this target. Whatever header the lumidor_test namespace lived in should lose the definitions that now exist under tx::test, or it should be removed if nothing else uses it. That needs a look across the project. The JPEG tests also stop guarding their OpenCV code with TX_HAVE_OPENCV, which suggests OpenCV is now assumed for tests generally.

The existing tests already pin the important points, so I add no new ones. TemplateOfBoxKeepsItsBytes must still see kBoxKeypoints keypoints and the kBoxFingerprint fingerprint for box.png. That is the strongest check that loadGray and extract did not change. The runs-and-threads test must still give byte-identical blobs. Both tests must still skip cleanly through haveSample when a sample is missing, rather than fail on an empty matrix.